Exporting a site as HTML currently returns nothing, so the command-line build, the wizard's creation panel and the tests cannot tell whether generation succeeded. Callers need to learn whether the site was actually written, so they can fail or let the user retry.

Today classSite carries the whole HTML generator. There is a void Export plus private writers for the index, menu and pages, helpers for tokens, colours and alignment, and reusable page buffers. A failure is only shown to the user through the interaction. The CLI infers failure from ui.shown, and the creation panel has no way to stay on its page when the export fails. I am moving generation into its own generator unit, SiteExport, as a free Export(site) that returns bool. The model keeps only its data, loading and saving, and the ExportStatus callback, which the generator raises. I prefer that to adding a bool return to the member function, because it also strips the page buffers and writers out of the model header.

Every caller has to change. RunBuild should return 1 when Export returns false, as well as when a message was shown. The fuzzer, the benchmark and the style-template test call Export(site) and include the new header. In this test, the style-template check still expects no messages after exporting. It could also assert the returned value, although for now it keeps checking the generated files.